Some of our test files don't match the project's formatter output, so a format check (or anyone who runs the formatter locally) creates unrelated whitespace churn. In the crash capture tests, a few case tables and initializer lists go past the column limit. They also mix styles: some aggregate entries put several fields on one line and then wrap partway through. One single-statement loop runs too long as well. I want these test sources to be exactly what the formatter produces. Test behaviour must stay the same, so that later reviews only show real changes.

The crash capture test file has a few spots that the formatter would rewrite. In the `UnhandledExceptionLeavesReportDumpAndCaptureLine` case table, the "access violation" entry packs the name, command list, exception code and expected parameter string onto the first line and wraps only the module enum. The two entries also wrap in different places. In the monitor tests, the `commands` vector and the `counts` array are wrapped by hand at arbitrary points. The comparison loop in the quiet-game summaries test holds a `for` and its `EXPECT_GE ... << key` on one line, which runs past the limit.

The cause is just that these were written or edited without running the formatter. Once an aggregate initializer doesn't fit, the formatter puts one element per line. It also column-aligns braced lists that it bin-packs, which is why `counts` and `commands` come out as aligned rows rather than free wrapping. The other test files need the same treatment: the debug event rules table, the portable directory and resource size tables, the crash report format cases, and one include that sorts out of order. The include order is `launcher/embedded_payload.h` before `base/...`, and sorting it alphabetically moves it after `base/win/module_path.h`.

I could add `// clang-format off` around the tables to keep the hand layout, but that spreads exceptions through the tests and defeats the point of a uniform check. I could also raise the column limit, but that reflows the whole project. Taking the formatter's output as it is stays the smallest and most predictable change. For the long loop, I'll keep the single-statement body without braces, with the body on its own indented line, as the formatter leaves it. Adding braces would be a style decision beyond formatting.

The edge case is making sure nothing semantic moves. In `commands`, the element order has to stay the same, because `commands.insert(commands.begin() + 2, L"throw-catch")` depends on "raise-handled" and "0xE0000001" being the first two entries. The aligned layout only adds spaces after commas. The `counts` array keeps its eight keys in the same order. The case tables keep field order, which matters because `Case` is an aggregate with positional fields: name, commands, code, optional parameters, module. Moving the include is harmless only if the headers don't depend on each other's order, and they probably don't since each should be self-contained.

No new test is needed, since this is pure layout. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards gives no further changes. That same idempotence is what a CI format check would verify.